The slave-address test in the channel-setup dialog suite checks only that a field in the converter's table holds 300 after the operator types it. That proves the number was stored, but not that the next Modbus request actually goes to the new slave. The test should prove the typed address reaches the wire: the poll's next request must carry the new address's low byte. The file's header comment should also match what the suite now covers.

Right now theSlaveAddressTakesEffectAsItIsTyped types "300", checks that sLabel4 shows "0x12c", and then compares c.Table.SlaveAddress with 300. That is a check of internal state only. If the poll read the address from somewhere else, or truncated it wrongly, the test would still pass. What matters to the operator is the byte the slave sees. So I'd rather drive one poll step and look at the frame it produces. I set c.Poll.CycleState to kCycleRunning and pick PollChannel 0 (tank 1) and PollGroup 1 (its channel select). Then I call OprosModBus with the poll, the table, the port and the log, and compare the hex of the first write on e.ports[0].

Since 300 is 0x12C, the address byte should be 2C. The frame prefix should read "2C 06 00 00 00 01", which I compare as the first 17 characters of ToHex. I only check that prefix, so the CRC stays out of the assertion. This also shows that the low byte is taken, not a clamp or a failure. The other unit tests all poll slave 80, so 2C cannot come from a default. The comment should say this. The file's header comment still mentions a file that cannot be read, which no longer fits this file, so I'll drop that phrase.